The HTTP framing code in the network relay and the metrics server each carry their own copy of the same request-head helpers. These include token and blank character checks, trimming, name comparison, reason phrases and version-field validation. The copies already differ, for example in which versions they accept. The aim is one shared implementation, so both places parse and answer requests the same way and fixes land once.

Today this header declares IsVersionField and SafeVersionField itself, and the framing source defines them next to private copies of IsBlank, IsTokenChar, Trimmed, SameName and ReasonPhrase. The metrics server has separate versions of some of this. It has its own IsToken and HeaderEnd, splits the request line on spaces, and checks the version with a regular expression that only allows "HTTP/1." followed by one digit. I am moving all of these into a common HTTP head module. Callers of the framing header keep using the same names, so I pull in the shared versions with using-declarations instead of renaming call sites.

With one shared version check, the metrics server needs its own guard to stay HTTP/1.x only. It checks for an eight-byte field that starts with "HTTP/1.". Its Reply also now looks up the reason phrase itself. Tests should confirm that IsVersionField still accepts one to three digits on each side, rejects anything else, and that SafeVersionField falls back to HTTP/1.0.